Callers of the Ogg decoder can only work with compressed byte offsets, output-sample counts and float seconds. So they cannot seek to or report an exact sample frame, and they never learn a loop the file itself declares. Ogg files that carry LOOPSTART with LOOPLENGTH or LOOPEND comments should loop where the author intended. The decoder should offer frame-exact position, seeking, totals and time conversion, plus the file's loop when there is one, in line with the WAV and raw decoders.

Right now cOggDecoder mixes units. setPosition and getCurrentCompressedPosition count bytes of the compressed stream, while getCurrentPosition and getTotalSize count output samples over both output channels. Nothing gives a plain frame index, and the Vorbis comments are never read for loop tags. I don't want to change IAudioDecoder's existing units, since current callers rely on them. Instead I'll add the shared frame interface as another base, as the WAV and raw decoders also do, and implement it here. currentFrame uses ov_pcm_tell and clamps it to playableFrames. seekFrame clamps the target and calls ov_pcm_seek, which is sample-exact. It fails when seeking isn't supported and clears ended on success, so a stream that stopped at a link of another rate plays again. totalFrames returns playableFrames for a valid decoder and 0 otherwise. frameAtTime returns 0 for non-positive or NaN input or a zero rate, and caps the product at 9e15 before rounding.

Loop reading runs once in the constructor, after measurePlayableLinks, because playableFrames bounds the loop. The comment block is probably set up earlier in the constructor. I skip a null comment list, null entries and negative lengths, and build each string from its stated length rather than relying on a terminator. Parsing goes to the shared loopFromComments. Tests should check that a seek lands on the exact frame, that LOOPEND and LOOPLENGTH forms both give a loop, how a loop past the playable end is handled, and that an invalid decoder reports nothing.